When a search is anchored with the beginning, inside or end boxes, the typed text is not treated as one unit. If it contains an alternative such as "ka|ko", only one branch gets the anchor: "^ka|ko" still finds words with "ko" anywhere in them. Anchoring should cover the whole typed text, so "ka|ko" with Beginning finds only words that start with either. Separately, a collation file that is valid but lacks a byte-order mark should be accepted like one that has the mark, instead of failing the first-line check.

The frame builds the search pattern from the typed text and the three boxes, and the tests read it back through getTextWithPosition. Today the text is pasted straight into each anchored form. Beginning gives "^ab", Inside gives "(.+)ab(.+)", End gives "ab$", and a mix joins these with "|". When no box or all three boxes are ticked, the text goes through unchanged. That is harmless for a plain word. But "|" binds more loosely than "^", "$" or the "(.+)" around it, so "^ka|ko" means "starts with ka, or contains ko anywhere". The user ticked Beginning and gets words that do not begin with ko.

The fix is to wrap the typed text in parentheses inside every anchored form: "^(ab)", "(.+)(ab)(.+)", "(ab)$", and for mixes "^(ab)|(.+)(ab)(.+)" and so on. A non-capturing group would also work and would leave group numbers alone. The inside form already uses plain capturing "(.+)", though, and I am not sure the regex engine here accepts "(?:". So I use plain parentheses to match the existing style. Adding groups shifts capture numbering, so anything that reads groups from a match still needs a look. NoBox and AllThree keep the raw text, since nothing there is anchored and "ka|ko" already means what the user typed.

This changes visible text as well. The pattern shows up in page titles and the status bar, so for a Beginning search on "ä" they now read "^(ä) @ …" and "e74\"^(ä)\", …". The saved text of old searches may carry the new form too. That is fine because it is still a valid pattern that means the same thing for a single word.

For the tests, I make the typed text a field of each box case and add words that tell the branches apart: "kax", "xko" and "xkay" join the existing cells. "^(ka|ko)" must match only kax. "(ka|ko)$" must match only xko. "(.+)(ka|ab)(.+)" must match xaby and xkay, because both alternatives need something on each side. Unanchored "ka|ko" must match kax, xko and xkay. The existing single-word cases stay as they were apart from the parentheses, and "b" still matches nothing. This pins down both the exact pattern string and what a search with it returns.

The collation check is the other part. The reader used to drop the first character of a file whatever it was. The comment in the check test relies on that: "the mark and AaB are four characters, the mark and AaBb five". Now only a byte-order mark is set aside at the start, so a file that begins straight with "AaBbCc" should count as six characters and be usable. I add a Coll value for a collation file written with raw bytes and no mark. Its case expects the same outcome as the usable collation with no ignored file: focus on the search button and no page.

Other paths, such as pipes, non-UTF-8 files and hard patterns, get their own tests elsewhere. Here I only want the anchoring rule and the mark-less collation file settled.